The Asanas link on the yoga menu does nothing today. It should open a photo screen where each posture in a list shows its photograph and a credit line. Those pictures come from files beside the program, so a picture name has to map to a file the same way a document name does.

Right now the document area turns a name like "\YogaDef.rtf" into a file through documentPath. That function swaps backslashes for the directory separator and prepends QDir::currentPath(). The new asanas screen names its pictures the same way ("\Bakasana.jpg" and so on), and its picture loader needs exactly this mapping. I could copy documentPath or call it from the picture code. Calling it would tie pictures to a document header that has nothing to do with them. So I'm moving the mapping into a shared programFilePath in its own ProgramFile unit. LoadDocument will call that, and I'm dropping documentPath and its declaration. The QDir include can go from this file because nothing here uses it anymore.

Anything else that still calls documentPath needs a look, probably just tests. A test should pin down that a backslash-led name resolves under the current directory for both documents and pictures. The menu test that clicks every inert link should stop clicking lblAsanas, since that link now opens a screen.